The officer panel's Train button decides by hand whether the owner can afford training, and it hard-codes the "Insufficient credits" tooltip. Other screens and the AI are moving to one shared affordability rule and one shared refusal wording. This panel should follow the same rule and show the same text, so that players see consistent behaviour.

Today buttons_create compares owner->credits against officer->training_cost directly. When the owner falls short, it greys the Train button with image_control_set_highlight and sets a literal "Insufficient credits" tooltip. The facility build button and the design panel are switching to player_can_spend plus order_refusal_text, and the AI train task now checks affordability with player_can_spend too. So this copy of the rule and the message would be the one place left that drifts if the affordability rule or the wording changes.

I'll call player_can_spend(owner, officer->training_cost) in an if-initialiser and keep the train null check in the condition. When the result isn't RES_OK, I pass order_refusal_text(r).c_str() to the tooltip. That needs game/orders.h included. Calling c_str() on the temporary is fine as long as the tooltip copies the string, which I should confirm.

player_can_spend keeps the old >= comparison, so exact-cost affordability is unchanged. A test should check that an owner one credit short gets a greyed button with the shared refusal text, and that an owner with exactly the cost does not.